The worksheet and lesson CLI tests trip compiler warnings about an ambiguous `else` wherever a GoogleTest expectation is the unbraced body of an `if`. These warnings clutter the test build, or break it when warnings are treated as errors. The tests should compile cleanly and still check exactly what they check today.

In the worksheet tests, two spots guard a GoogleTest expectation with a bare `if`. One is the ordering check that runs only while `n < 5`. The other is the document-id comparison that runs only when `documentId` of a.pdf is non-empty. The lesson test's document-id check has the same shape. The `EXPECT_*` macros probably expand to their own if/else internally. Put under an unbraced `if`, with a streamed message after them, that reads as a dangling else, and GCC and Clang warn about it. Nothing is wrong with the logic. The compiler just cannot be sure the `else` binds where we mean it to.

The smallest fix is to wrap each guarded expectation in braces. The condition and the streamed message stay exactly as they are. I could rewrite these as separate assertions or fold the guard into the expectation, but that would change what gets reported, so braces are the better choice. I'll also grep the other test files for the same unbraced pattern. No new test is needed. What matters is that the build is warning-free, and that the expectations still run only under their guards, which keeps the skip behaviour when no document id is written.